The command line can export the ledger to CSV and to a workbook, but it cannot import a CSV, so getting records in needs the window. The command-line modes also leave out the play data's columns and registry records, even though the windows handle them. The command line should be able to import a CSV, and its exports and import should carry play data just as the windows do.

Right now main ignores the file-size signal and then sends --export-csv, --export-xlsx and --analyze to their commands. None of these need a window, a display or the lock. The windows register the play data's registry records and CSV columns in install_beyond_hooks, and the check_csv path now registers the columns itself. The command-line path never calls either one. So a command-line export has no play columns, and an import would treat a column like 出玉 as one it does not read. My fix is to call play::register_registry_records and play::register_csv_columns at the top of main, before any mode is dispatched. That way every mode reads and writes the same data the windows do. I would rather do this once in main than have each command register on its own, because each command would then have to repeat the call.

The import writes to the ledger, so unlike the export it should take the program's lock. I'll add --import-csv and send it to import_csv_command. I still need to check that this command really does take the instance lock and runs the same checks the dialog does. One more point: register_csv_columns now runs in main and again inside check_csv and the tests, so it needs to be safe to call more than once. A test should show that a command-line import keeps play columns such as 出玉, that an export writes them, and that the import refuses to run while another instance holds the lock.